Every command handled by the dice books does two small pieces of needless work. Each call to Sync builds two fresh callback objects to hand to the shared folder watch. Each read of the clock also goes through the type-erased function wrapper, even when the clock is the plain system clock function. This sits on the per-command path. The books should behave exactly as before, with the same callbacks and the same times, but without rebuilding the callbacks or paying the indirect-call cost for the plain clock on every command.

Today Sync, when a shared watch exists and we hold no inotify descriptor of our own, calls shared_->Take with two freshly made lambdas, one forwarding to FileChanged and one to FolderChanged. Take probably stores or converts these into std::function, so every command may allocate and build them anew. Separately, Now(), Load and Close all call now_(), which is a TNow wrapper. In production that wrapper just holds SystemNow, yet it is called through the erased target each time. Neither of these is wrong, but both are repeated on every command for no benefit.

For the callbacks, I will make them once as members, fileChanged_ and folderChanged_, built in the constructor's initializer list capturing this, and pass them to Take. The lambdas only capture this, so building them once changes nothing about what they do. Still, I need to check how Take takes them: if it wants owning copies, the copy still happens. Also, since they capture this, TDiceBooks should probably not be copied or moved. For the clock, I could have Load and Close keep calling now_() and simply accept the cost. Instead, in the constructor, I will ask now_.target<std::int64_t (*)()>() whether it wraps a plain function pointer. If so, I store it in plainNow_, and Now() calls that pointer directly, falling back to now_() otherwise. Test clocks written as capturing lambdas keep going through the wrapper, so their behaviour is unchanged.

Load and Close should call Now() rather than now_() so they take the fast path as well. Tests should check that a lambda clock and a function-pointer clock both reach book.opened and the close record's time. They should also check that Sync on a shared watch still reports file and folder changes.